Locating a row by its full unique key in a large dataset is slow: the cursor walks forward from the first row and fetches every row before the target. A locate on the whole key should go straight to the matching row. Afterwards the cursor should behave exactly as it would after a walk. Moving forward, stepping back, going to the first row and recNo must all give the same results. A key that is missing, or filtered out, must leave the cursor where it was.

Today the dataset reads rows from a single forward-only query_. Buffered rows start at the absolute row number base_, and recNo() simply returns pos_. Locating therefore has to fetch row by row from the top until the values match, so the cost grows with the target's position. When the row order is a unique key, the rows from the target onward can be read with a chain of keyed queries instead. The first query is equal on the leading key columns and at or past the target in the last column. Each later query covers the rest of the order past one more column, so each runs along the key's index. I keep these queries in seek_, with an index seekAt_ and a flag seeking_. The fetch loop moves to the next query when one runs out. execQuery and close must clear the chain.

The cost of this approach is that base_ no longer gives the row's number. So recNo() cannot stay const. When a keyed locate has left the number open, it pins, reading every row, and then reports pos_. Stepping backwards pins as well. A locate that is not usable falls back to the old walk: a pinned cursor, an order that is not exactly the key, columns other than the order, or a null value. The test should check, with and without a filter, that the rows read onward, recNo, prior and bof, and first all match a plain walk. It should also check that a missing key, or one outside the filter, leaves the cursor unmoved.